Cancelling an open coupon by database id marks whatever row is passed, even when the printer's open coupon is a different one. The wrong coupon can end up cancelled in the database. The cancellation should be refused, with a clear message, unless the row matches the coupon the printer holds open.

Right now cancel_open_coupon checks permission, reads the printer's date and time, and goes on to cancel. Nothing ties the cfiscal row it loads (c) to the coupon actually open on the ECF. If a caller passes the id of some other row, that row gets marked while the printer's real open coupon stays untouched. While a coupon is open, the printer's counters give its COO. So I can read the counters with CMD_READ_COUNTERS right after the permission check and compare ::n_coo against c.numero. I also require c.situacao to be "E", so only a row in the open state qualifies. If the check fails I show a notice naming the printer's COO (six digits) and return false before the date/time read. Comparing by the printer's own counter is better than trusting glo::cf_aberto, which only says that some coupon is open, not which one.

For the test, the existing open-coupon case gets a second row with numero 7, also in state 'E'. Cancelling that row must return 0 and leave its state at "E". Then the row is deleted and the original cancellation still succeeds.